Listings that print a timestamp for every record spend noticeable time on ISO 8601 date formatting, because the format strings are parsed again on every call. Date formatting should cost less per call on large listings, and the output text must stay exactly the same.

Today `iso8601` splits the time point into `Fields` and calls `fmt::format` with one of two fixed strings, with or without milliseconds. Those strings are parsed at runtime on every call. A listing calls this once per record, so the repeated parsing adds up. The strings never change, so that parsing is wasted work. I can wrap both in `FMT_COMPILE` and include `fmt/compile.h`. fmt then turns the format into direct writes at compile time, and the specs and arguments stay exactly as they are. I prefer this to hand-written digit padding with `to_chars` because the format text stays readable and the output stays the same, zero-padding included. A short comment will explain why it is compiled.

The formatted values are the same plain integer fields. The width and zero-fill specs `{:04}`, `{:02}` and `{:03}` behave the same under compiled formatting. `utcStamp` and the other formatters probably deserve the same treatment later, but that still needs a look. A test should fix the exact strings for both branches. It should include small values that need padding, such as a single-digit month or millisecond values below 100, and it should check the trailing `Z`.